When the driver resource library cannot be loaded, the plug-in falls back only on its own string table. Its property pages and dialogs then have no templates or bitmaps to build from. The fallback should also supply the same page and dialog templates and bitmaps as the library, so the UI still works without it.

Right now this file only exports ResourceStringTable. It builds a vector of RESOURCE_STRING entries from the model list texts and the page texts, sorted by id, reports the count through pcEntries when that pointer is non-null, and returns the data. Nothing here provides dialog templates or images. So when the driver resource library is missing, whatever looks up a page or dialog template, or a bitmap, probably finds nothing. I think the templates and images already exist through UiDialogTemplates and UiImages in UiResources.h, so I can add ResourceDialogTable and ResourceImageTable as thin extern "C" wrappers that forward to them. That keeps the same C export style as the string table rather than copying the template data into this file.

I still need to check that RESOURCE_DIALOG and RESOURCE_IMAGE are declared and match what the loader expects. I also need to confirm the loader actually resolves these two new exports, and that the helpers accept a null pcEntries the way the string table does. A test should load the plug-in with the library unavailable and check that every page and dialog id the UI uses resolves, and that the image count is non-zero. The header comment also needs updating to say the fallback now covers templates and bitmaps.